The flag-word decoder takes a starting field offset, but every caller passes 0, since the words always begin at field 0 of their line. The parameter only adds noise and room for mistakes. Simplify the call so `words[i]` always maps to field i, with decoded results unchanged.

Today `decodeFlagWords` takes a `firstField` argument and calls `decodeFlags` once per word, passing field `firstField + i`. The item reader calls it three times and the mob reader once, and each passes 0, so the offset is dead generality. A caller could pass a wrong offset and quietly decode flags against the wrong field of the table. I'll drop the parameter so the field index is just the word's position, and reword the header comment to say `words[i]` is field i.

I could keep the parameter with a default value, but that leaves the same trap open and keeps two ways to spell one thing. The output order stays as before, field by field and each field's names in table order. Any other callers in the project still need a look so they can be updated. A test should decode a few multi-word lines and check the same names and order as before, including the Inverted mode used for class restrictions.